The command-line command tests repeat checks that other suites already own: a stale record count, a download with no records, a pump falling silent mid-download, and the captions of "Send Setup To Pump". That makes the suite slower and means one behaviour change breaks several places at once. Meanwhile, `program` has no test for the case where the pump is not confirmed afterwards. That happens when the pump comes back reporting a different setting, or stays off. Trim the duplicates and cover that path: exit 5, confirmed false, and each unconfirmed setting named.

Today `downloadFile` runs four rows: 40 records, none, a status count 5 short via `logCountSkew`, and standard output. `downloadEndingEarlyWritesWhatCame` has a "silent" row using `silentAfterLines` with `silenceMs = 300`, and a SIGINT row. `sendSetupWrites` has six rows, and it also checks the "Sending Setup to Pump" and "Done Sending Setup to Pump" captions and "Pump confirmed the setup" on standard error. The skewed count, the empty download and the silence are what test_logdownload and test_faults are for. The captions belong to test_cli_session and `programWrites`. Before removing anything here I want to make sure those suites really hold each case, so coverage does not quietly shrink.

For `downloadFile`, this file only needs to cover the command's own choice: a file versus `-o -`. So the rows become "to a file" and "to standard output". Records are fixed at 40, and `expected` simply equals `records`. The early-end test keeps only SIGINT. Pacing, the `lineHandled` counter raising SIGINT at the tenth log line, the prefix check against `printedLogFile`, `records >= 10` and the "stopped by hand (N of 200 records read)" message all stay. The `_data` function and its slot declaration go, and so does `silenceMs`. In `sendSetupWrites` I keep "another pump's own", "every option" and "timing off over duration". I drop the rows that repeat the same write patterns with small variations, and I drop the caption assertions. The check on the settings file and the JSON check stay.

The real gap is `program` when confirmation fails. `programRefused` and `programSamplingPump` only cover the cases where nothing is sent. Nothing checks what happens after a program has gone out but the read-back disagrees or never arrives. That is the case a user most needs told plainly, with exit `kNotConfirmed` rather than success.

I would drive it through the simulated pump rather than build a special fake. `faults.ignoreCommands` with "W25" makes it miss the lunch command, which is probably the command that sets lunch. The simulated pump powers off after programming and comes back only when the test calls `powerOn()`. So for the "comes back" row I connect to `PumpSession::sequenceFinished` and switch it on there; for the "stays off" row I never do. To keep the stays-off row short I set `setProgramReadBackTimeoutMs(1500)` on the session. I still need to check that this setter and the `ignoreCommands` fault exist, and add them if they do not.

The two rows pin different shapes of `mismatches`. When the pump returns, only one entry appears: setting "Lunch", sent "12:01-12:30", reported "not activated". When it stays off, every setting sent is listed, seven entries for `--flow 2000 --lunch 12:01-12:30`. Lunch sits at index 5, and `reported` is JSON null rather than a string. That distinguishes "pump said something else" from "pump said nothing".

So the new test asserts the exit code `Exit::kNotConfirmed`, `confirmed` false, the size of `mismatches`, and the exact lunch entry in each case, including null versus "not activated". The trimmed tests still assert what only this file owns: the output destinations, the partial file on SIGINT, and the exact writes for a representative set of setups.